Previews of posts and blog templates show HTML that other people wrote, yet the web view treats it like our own help pages. The mini browser gives such HTML a local base among the resources, so the page counts as a local one. The live preview only turns off plug-ins and pop-ups. Pages of foreign content should reach no local file except the resources folder (our default page and style sheet) and open no windows. They should run scripts only where the pane needs them, and show only the user's pictures that the post actually names.

Today the web view can load HTML as a data address with a base, serve large HTML through its memory scheme, and pass every request through an interceptor and a navigation policy. Nothing in it knows whether the HTML is ours or someone else's. Each window controller configures the engine itself. The live preview sets a few page settings directly. The mini browser always resolves relative addresses against a file: address in the resources folder, which gives a post the standing of a local page.

I could copy more setting calls into each controller, the way the live preview does now. The trouble is that usePage swaps in a new page whenever the profile changes, and the settings belong to the page, so they would quietly vanish. So I'm putting the choice in the view itself: it remembers that it holds foreign content and whether scripts may run, and usePage applies those settings again. The same state tells the interceptor to allow only the resources folder. It also lets loadHtml refuse a file: base when the view holds foreign content. The chosen picture names also have to survive a page swap, so they are stored in a set and given to a picture scheme handler. That handler is installed on the profile, or reused if one is already there.

Edge cases: if the picture list is empty and no handler exists yet, nothing gets installed. If a handler already exists, an empty list must still clear the names it allows. Switching to foreign content has to happen before the first load, which is why both controllers do it in windowDidLoad before making the PreviewPage. The mini browser needs a separate entry point for posts, with no base and scripts off. The live preview turns foreign content on with scripts allowed, and passes its picture names on each showContent.

Tests should check several things. A file: base is refused on a view holding foreign content. Scripts are off in the mini browser's post preview and on in the live preview. The settings and picture names survive a profile change. A picture that is not named gets no answer, while the resources folder's style sheet still loads.